The sensor simulator can spoil frames, prefix noise, split writes, go silent or unplug, but it cannot stream pure line noise. That means we cannot check how the receiver behaves when the line carries random bytes, including the header byte 0x68 and the address byte. A command-line switch, `--garbage`, should make automatic output random bytes of every value in frame-sized chunks. Replies to requests must still arrive intact.

The argument parser maps each fault switch (--noise, --split, --silent) to a field of args.sim, and PrintHelp lists each one with its default. I need a no-argument option that sets a new garbage flag in SimulatorOptions. It needs an enum value, a long_options entry, a case in the switch and a help entry saying it is off by default. The help text should say that automatic output is random bytes of every value, 17 per frame, so it matches the simulator constant sized to the longest measurement frame.

On the simulator side, WithNoise already runs xorshift32 for the leading noise bytes, but it skips 0x68 and the address. That filter is wrong for garbage mode. I'll pull the generator step out into NextNoiseByte and call it unfiltered from MakeMeasurementFrame when garbage is set. Reusing the same seeded state keeps runs reproducible. The request-reply path stays untouched, so replies still start with 0x68 and carry a valid checksum. A test should collect bytes from a couple of hundred garbage frames and assert that each frame is 17 bytes, that all 256 byte values appear, and that a read request still gets a whole, checksummed reply.